Several places each carry their own loop for writing a whole buffer to a file descriptor, and the copies disagree. The audit flush code stops on a zero-byte write, but the replace-file code does not, so it could loop forever. One shared, consistent behaviour is wanted for both.

The audit flush file has a private `write_all` that retries on EINTR and returns an EIO failure when `write` returns 0. That avoids spinning on a descriptor that makes no progress. `replace_file` has its own inline loop without that zero check. A daemon-local `write_all_fd` taking a `string_view` also exists, probably without the check too. I will move that helper into base as `base/file_write.h`, add the `n == 0` → EIO guard, and have every caller use it. I am not promoting the audit file's version because the `string_view` signature suits both callers.

In `write_flush_batch` the switch changes nothing, since the `std::string` converts, and fsync and close handling stay as they are. `replace_file` needs the errno back for its discard message, so it uses `written.error().os_code()`. Includes of the old daemon header must be updated. A test should pin down that a zero-length write fails with EIO and that EINTR is retried.